Solid horizontal cosmetic lines, such as rules, underlines and box edges, are traced step by step like any other line, which wastes work. Drawing them should be cheaper while covering exactly the same pixels as today, including the end-pixel rule, clipping and scaled output.

Today TraceCosmeticLine rounds the endpoints and then walks the line using the pattern from PatternOf(style). For a solid style with y0 == y1, the result is probably a single row of pixels, and a walk step by step is wasted. I plan to catch that case early: an empty pattern and equal y. The code then emits one span per scaled row into out.Dashes and returns. Lines with a dash pattern still go through the walk, because they need patternIndex and patternLeft to advance per pixel. Other line shapes also stay on the walk. This keeps the shortcut narrow and easy to compare with the general path.

The span has to match the walk exactly. The start pixel is drawn unless the line has zero length and includeEnd is not set, and the end pixel only when includeEnd is set. For x0 <= x1 the half-open range is [x0, x1 + end). For a line drawn right to left it is [x1 + 1 - end, x0 + 1). I compute these in std::int64_t so that x + 1 cannot overflow near INT_MAX. I clamp them to limits.Left and limits.Right, and I drop the line if y0 is outside [Top, Bottom) or the range comes out empty. Each of the scale rows gets columns first*scale to last*scale.

Tests should cover both directions, includeEnd on and off, partial and full clipping, a row outside the limits, and scale > 1. Each case should give the same dashes as the walk.